The sources are formatted inconsistently. Calls that pass several lambdas get wrapped against the opening parenthesis, so their bodies drift far to the right. Constructor initializer lists, template headers and switch cases are crammed onto single lines. Lines also run past the usual width. I want one consistent style applied across the tree, including the Dispatch tests, with no change in behavior, so reviews stop turning on whitespace.

In this test file, the two Dispatch::globalAsync calls in ResultHopsBackAndIsDroppedWithReceiver align their arguments under the opening parenthesis. Both calls take a receiver, a work lambda and a completion lambda. The second call's multi-line work lambda ends up indented about thirty-five columns deep. Elsewhere the same drift appears in single-line initializer lists, `template <class T>` on the same line as the declaration, and `case X: stmt; return true;` packed together. All of this comes from formatting settings, not hand edits, so I'd rather reformat everything in one pass than fix these by hand.

The target style breaks after the opening parenthesis and indents arguments by four. It puts each initializer on its own line with a leading comma, puts template headers on their own line, and splits case bodies. Short lambdas get collapsed onto one line when they fit the column limit. Empty loop bodies become `{ }`. The test logic has to stay untouched: the QTRY_COMPARE_WITH_TIMEOUT of 42 within 5000, the doneOnMain check, and the release/workDone handshake after gone.reset(). The check is simply that every test still builds and passes unchanged.